Panelsim's command-line failure path is barely tested. The only bad-command-line test checks exit code 2. It throws stderr away and never passes a test root, so it cannot tell whether a usage message appeared or whether anything was published. The help test covers only a bare `--help`. I want one place that pins down panelsim's behaviour whenever it has nothing to serve. Help, in long or short form and after other options, prints the usage on stdout and exits 0. A bad command line prints a reason and then the usage on stderr, leaves stdout empty and exits 2. No case publishes a panel folder.

Today there are two separate spawn tests. `help_printsTheUsage_andExitsWithoutPublishing` runs `--help --root <root>`, captures stdout, compares it to `kPanelsimUsage` and checks that `panelFolders()` is zero. `badCommandLine_exitsWithUsage` runs `--system xyz`, sends stderr to /dev/null and checks only for exit status 2. Despite its name, it never looks at the usage. It also passes no `--root`, so if a regression let panelsim get past parsing, it would publish under whatever default root it falls back to, and nothing would notice. It also sits between the `FifoPublisher` tests, away from the other `PanelsimRun` cases.

Both tests do the same thing: spawn with redirections, wait, check the exit status, inspect the output. Adding cases for `-h` after a valid option, or an unknown option after `--help`, would mean copying that block again. I'll fold both into one table-driven test in the `PanelsimRun` fixture, with a case struct holding the extra arguments, the expected exit code and which stream should carry the usage. I'm not making it a value-parameterised test. That would need its own fixture class, while a loop with `SCOPED_TRACE` keeps the cases next to each other and still says which one failed. The trace joins the first and last argument. For the single `--help` case it reads "--help --help", which is odd but still distinct from the other cases.

Every case puts `--root root` first and the case's arguments after it. That way the folder-count check means something for the error cases too, and no run can touch a real root. Both stdout and stderr go to files opened with `O_TRUNC`, so each iteration starts with empty files. A small `fileText` helper reads a file back, replacing the inline istreambuf code. I'm switching the `WIFEXITED` check to `ASSERT_TRUE`. If the child dies on a signal, `WEXITSTATUS` is meaningless, and the output checks would only add noise.

The assertions differ by stream. For help, stdout must equal the usage exactly and stderr must be empty. For errors, stdout must be empty and stderr must contain the usage somewhere, not equal it, because a reason line comes first. On failure I stream the whole stderr so the reason is visible. Every case must leave `panelFolders()` at zero. The count accumulates across iterations, but since the expectation is zero each time, a stray folder from any case shows up at that case.

The interesting edge cases are about order. `--system kv -h` checks that the short flag is honoured after a valid option and still counts as success. `--help --colour` checks that an unknown option is still reported even when help was asked for first: it must exit 2 with the usage on stderr, not print help and exit 0. I still need to look at panelsim's argument parsing to see whether it already does both. If it stops at the first `--help`, or prints usage to stdout on errors, or prints no reason, the parser has to change to match. `kPanelsimUsage` must stay the single text both paths print.

So the test pins down exit codes 0 and 2, which stream carries the usage and that the other stays empty, the reason-then-usage order on errors only as far as the usage being present in stderr, and that nothing is published. The old bad-command-line test goes away, since its one check, exit status 2 for `--system xyz`, is now a case in the table.